The graph-drawing benchmarks check only one fixed store size when every sample is in view. They cannot show whether an unzoomed redraw stays as cheap with millions of samples as with a few thousand. We want a benchmark that measures the unzoomed redraw at several store lengths, so a regression toward per-sample cost shows up.

Today the file has BM_DrawGraph40000Unzoomed, which draws one store size with the whole range in view, and a zoomed benchmark that asserts its cost must not depend on the store's length. Nothing asks the same question of the unzoomed case. Redrawing a long live run with every sample visible should cost about as much as the control has pixels across, not as much as the store has samples. One store size cannot show that. Sibling benchmarks are moving to 1,000 and 1,000,000 samples and to parameterised ticks, so this one should be parameterised too.

I add a benchmark that takes the length as state.range(0) and runs at 10,000, 1,000,000 and 4,000,000 samples. It uses a fixed 1280×600 control, calls SetDefaultView, draws once to warm up, then times repeated DrawGraph calls on the same Store. I report m_xSpan as a counter so each run shows the visible span. Because width is held fixed, the millisecond figures should stay roughly flat across the three arguments.